The flash backup uploads the flash-dump package by its bare name, so it only works when the program is started from the folder that holds that package. An installed copy run from elsewhere fails with a file-open error. The backup should find the package the same way the catalogue and the INSTALLMBOOT package are found, and the startup log should report the real package name.

Today BackupFlash passes kFlashDumpPackage straight to Upload. That name is relative, so it resolves against the current working directory. The startup log, meanwhile, asks DescribeDataFiles about the literal "flashdump.tar.gz". It can say the file was found in the installed data even though the backup would then never open it from there. The fix is for BackupFlash to resolve the name through FindDataFile, the same lookup DescribeDataFiles is meant to describe, and pass the resulting path string to Upload. I resolve it at the point of use rather than changing what the constant holds, because kFlashDumpPackage is also the name the log describes.

In the main app I include backup/backup_flows.h so the log uses kFlashDumpPackage in place of the duplicated literal. The log and the upload can then no longer drift apart. I still need to check that the constant is declared in that header and what FindDataFile returns when the file exists in neither place. If it returns the bare name, Upload still reports its own error. A test should put the package only in the installed data directory, run from a different directory, and confirm the upload opens it.